In the Recurring tab, an active template whose next date has already passed just shows that old "Next" date with no explanation, so users think it is broken or stuck. The row should say that the missed occurrences get added the next time Zelvo starts. Paused templates should show no such note. Also, each row's on/off switch is announced only as "Active", so screen-reader users can't tell which template it belongs to.

Right now RecurringTabRow builds a title, a detail line with the frequency, account and "Next" date, and an amount. Due occurrences are only generated at startup. So once an active template's nextDueDate is in the past, the row shows a stale date and nothing says why. The fix is a small label under the detail text, in the same "small" role. It is visible only when row.isActive is non-zero and nextDueDate is before today. I compare against dateText(Clock::current().today()), which needs the Clock and RecordValues includes. The stored date is probably the same ISO-style text, so a string comparison works, but I should confirm the format. A due date of exactly today is not flagged because the comparison is strict. I am not generating the transactions from the UI. That would break the rule that catch-up happens at start, and the paused case depends on that rule.

The header needs the new member and a dueHintLabel() accessor so tests can reach the label. The switch's accessible name becomes "Active: %1" with recurringTitle(row), so every switch on the page can be told apart. The test should check that the hint shows for the past-due "Hosting" row and hides after pausing once the rows rebuild. It should also check that the switch's accessible name reads "Active: Hosting".